CurrentSet and MemoryBlock still sit in the files layer, although they are in-memory data that the CLI, the reports, the logger and the UI all share. Give them a home of their own in a store layer so that file reading and writing stays separate from the data it fills. Every user should name them from there.

The test that checks readers refuse folders, fifos and devices builds a files::CurrentSet and hands it to files::readGraphFile. It also builds a files::MemoryBlock and hands it to files::readMemoryFile. Once these types live under store, those names no longer resolve. The readers stay in files and keep returning files::FileOutcome with FileStatus::NotAFile and the same message. So in this test only the spelling of the two buffers changes, to store::CurrentSet and store::MemoryBlock. What it asserts stays as it is. I do not keep aliases in files. Aliases would hide stale uses and let the two names drift.

The move reaches other code too. Includes go from core/files to core/store. That covers the CLI's withDataFile and saveMemory signatures, the report and PDF tests, and the safe-save tests. TransferBlock moves the same way, and CDTDoc now lives under app. This test probably gets the headers through its fixture or other includes, and I still need to check that. Passing tests here would show that the readers behave the same after the move.